Some Windows error messages the launcher shows contain a raw placeholder such as "%1" where the system text would name something. That happens for the Win32 codes whose system message expects an insert, so the user reads a half-finished sentence. Such messages should name the file involved instead. Messages without placeholders, the fallback text for codes with no system message, and the WinHTTP error text should read as they do now.

Today `messageFor` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing line breaks and spaces, and narrows the result. Any "%1" in the system text is therefore kept as is. `SystemError` already has the path, so it can supply the name. WinHTTP's `describe` repeats the same allocate, trim and narrow sequence, differing only in that it also looks in winhttp.dll's message table. I'll move that sequence into one shared helper, `SystemMessage(code, subject, module)`, so the two copies can't drift. This file then no longer needs `Narrow` or the utf16 header. `messageFor` gains a `subject` argument, and `SystemError` passes `PathText(path.filename())`. I pass only the file name because the full path already comes just before the message, and repeating it would be noisy. WinHTTP passes an empty subject.

I won't simply drop `IGNORE_INSERTS` and hand over an argument array. A message can reference more inserts than I supply, and the formatter would then read arguments that aren't there. The helper has to fill only what it is given and cope with an empty subject, probably by leaving such messages much as they read now. The empty-text fallbacks ("winapi error #…", "winhttp error …") keep their wording. Tests should cover a code whose text has a %1 insert, probably `ERROR_BAD_EXE_FORMAT`, and check that the file name appears and no "%1" remains. They should also check that trailing line breaks are still trimmed, that an unknown code gives the fallback, and that WinHTTP codes still resolve from the module.